The failure report cuts the system's error text at a fixed byte limit. When that limit falls inside a multi-byte UTF-8 character, the report ends with a broken partial character. Windows messages are now converted to UTF-8 and then cut the same way, so they can hit this too. The cut should never split a character.

Today bounded_text counts bytes up to the limit or the first NUL and returns that span. The byte count ignores character boundaries, so a long message in a non-ASCII language can lose the tail bytes of its last character. The Win32 side now converts only as many UTF-16 units as the report keeps and relies on the report to cut the text "as it cuts every system's text". That makes a correct cut here matter for every platform.

When the count reaches the limit, the byte at position limit still exists, either as more text or as the terminating NUL. If that byte is a continuation byte (10xxxxxx), the cut splits a character, and I step back until the byte at the cut is not a continuation. Checking only the boundary is enough, and it is cheaper than decoding the whole text. A run of nothing but continuation bytes stops at zero and gives an empty view. I also return early on a null pointer, which keeps the loops simpler.

Tests should cover these cases:
- a two- or three-byte character straddling the limit, which is dropped whole;
- a character ending exactly at the limit, which is kept;
- text shorter than the limit, which is unchanged.